Saving a snippet freezes the plugin's window until the file is written. The export already runs on a lower-priority thread, but the message thread waits for it to finish, so a long snippet or a slow disk leaves the editor unresponsive, with no sign of how far it has got and no way to stop it. I want the export to run in the background. The UI should stay live, show progress and say when an export is slow, and let the user cancel. Errors should be reported as they are now. Closing the plugin in the middle of an export must not crash or hang.

At the moment `SnippetExporter::write` asserts it is on the message thread and hands the whole export to `runBelowTheAudio`. That function starts a `std::thread`, raises the thread's nice value by five (capped at 19) and then joins it at once. So the audio thread gets some room, but the caller is blocked for the full copy and write. Exceptions from the worker are rethrown on the caller, and `bad_alloc` becomes "there is not enough memory for it". On failure it calls `showError` and returns an empty `juce::File`; otherwise it returns the written file. Because the message thread waits on that join, the window freezes.

The export has to start, return immediately, and report later. I'll put the state both threads share into one reference-counted job: progress with its cancel flag, the start time for the slowness check, the folder for error reporting, the completion callback, and a mutex and condition variable guarding the result. The worker thread gets a detached `std::thread` holding shared pointers to the job, the ring reader, a hold on the ring, and the chunk buffer. That is why the buffer becomes a `shared_ptr`: the thread must be able to outlive the exporter. I still touch it once in the constructor, so an export never first-touches that memory.

One alternative is an owned thread joined in the destructor. That brings the hang back when the editor or plugin closes mid-export. Another is to have the worker post its result back to the message thread, but then the posted call can arrive after the exporter has been destroyed. Instead I'll have a 20 ms timer on the message thread poll the job and deliver the result there. Stopping the timer in the destructor and setting the cancel flag means an abandoned export writes no file and calls back nobody. A blocking wait that delivers straight away still has uses, for shutdown and for tests, so I'll keep one. If no thread can be created, the work runs inline. The result still arrives through the timer, so callers always get the same asynchronous path. Only one export runs at a time: starting while one is pending returns false.

Copying now reads through a ring reader instead of a copy function guarded by a lock. The worker holds the ring for the length of the export and releases the hold before it marks the job finished. That lets a replaced ring be freed, and lets a restart waiting on it go ahead. The processor's storage releaser changes with this: it asks the reader to release swapped-out storage, and keeps its timer running while a restart is waiting. `SnippetExport::write` takes the reader and a progress pointer, and it probably checks the cancel flag between chunks. Anything that called the old synchronous `write`, such as the editor's save action and probably the take flow, needs to move to the callback and needs a look.

Edge cases to keep in mind. A failed export shows its error and calls back with an empty file. `bad_alloc` is still caught and turned into the same message. Progress reads an atomic fraction and gives 0 when idle. The slowness check compares elapsed milliseconds against a threshold, so it has to cope with the counter wrapping, which the unsigned subtraction does. Cancelling only sets the flag; the job still finishes and is delivered through the callback.

Tests should pin down the following. The callback runs exactly once, on the message thread, with the file on success and an empty file (plus the error shown) on failure. Starting while busy returns false. A cancelled export leaves no file. Destroying the exporter mid-export neither crashes nor calls back. Waiting delivers synchronously. A ring restart waits until the export's hold is released.